The form design toolkit cannot describe a check box, a one-line text box, or a file list box. Forms that need them cannot be declared, for example a "Medium" option to tick, a box for typing a save name, or a list of "*.sav" files. The design vocabulary should cover these three controls the same way it covers labels, frames and timers. A check box should be able to start checked. A text box should be able to hold initial text. A file list should take a wildcard pattern. Text boxes and file lists should be bordered by default.

Today the design header describes a control as a ControlDesign row. Its kind comes from a closed enum of eight values: Label, CommandButton, Frame, PictureBox, Image, Line, ComboBox and Timer. There is a factory function per kind and a fluent Row builder for properties. No kind covers a tickable box, an editable line, or a listing of files, so a form that has these cannot be written down. The enum has to grow by CheckBox, TextBox and FileListBox. Because it is one line, I split it to one enumerator per line so later additions stay readable.

For state, I reuse what ControlDesign already has where it fits. A check box's label goes into the existing caption field, and it honours transparent like a Label does. It also honours fore and back colour, and font through the current fields. Three things are new. The first is an int value, 0 or 1, kept as an int to mirror the Value property that the runtime CheckBox exposes. The second is a text string for the text box, kept apart from caption so the comments keep their meaning. The third is a pattern string defaulting to "*.*" for the file list, so a list with no pattern lists everything. The builder gets checked(), text() and pattern(). checked() takes no argument because the design only ever needs to turn the box on; the default is unchecked.

The border default needs care. A Frame is already bordered by default, and its factory in the source file does that rather than the field initialiser. I follow the same route: textBox() and fileListBox() call bordered(true), and bordered(false) opts out. The header comments on the factories and on the field say so. A fileListBox and a frame are built the same way. checkBox() stays a plain constructor call.

The enum is switched over elsewhere, so every switch must gain the new cases. That includes kindName and Form::makeControls, which constructs the runtime objects. Form also needs typed accessors: check, textBox and fileList. The runtime classes need declaring too, along with their interplay with Application for focus and key dispatch. I should probably grep for any other switch on ControlKind, because a missed case would fall through silently at runtime. I should also extend the usage example at the top of the header so the new rows show up in the documentation.

Tests should pin down the defaults. A fresh checkBox has value 0, and checked() makes it 1. textBox and fileListBox rows come out bordered, while checkBox does not. bordered(false) clears the border on both. pattern defaults to "*.*" and is replaced by pattern("*.sav"). text() stores the string. Built into a form, each row yields a control of the right kind through the new accessors. Asking for the wrong kind still fails the way typed lookups already do.